When a list row is edited, deleted, shown in details or turned into a card, the program finds the database row again by matching the row's displayed texts. If two database rows look the same, or the texts don't match the stored values exactly, the action can hit the wrong record or none. Actions must target exactly the record the list row shows.

Today ReportModel keeps only the text cells of each row plus a checked flag. Anything that acts on a list row has nothing else to go on, so callers probably search the table again using the row's texts. That breaks when two records display identically, and it is fragile whenever a displayed cell is formatted differently from the stored value. The database already has a stable identity for each row, its rowid. So I'll keep that id in each Row next to the text, defaulting to -1 for rows with no backing record. addRow and both setRows overloads take the ids as optional trailing arguments. That way existing callers compile unchanged and just get -1 everywhere.

In setRows, rowIds may be shorter than rows, so any missing entry falls back to -1 rather than reading past the end. I'm adding rowId/setRowId accessors and a linear findRowId to relocate a record after a refresh. On the database side, TableQuery::findByRowId returns nullopt if the row has been deleted since. Callers such as the edit, delete, details and card-making paths still need a look, so they pass ids when they fill the list and look records up by id. Tests should check that two identical rows map to distinct records, that a short rowIds vector pads with -1, and that findRowId returns -1 for an unknown id.